When the node daemon drops a message on its command subjects, the "said once" log line misleads. If a stream consumer delivers the message, the line names the subject the message was stored under, not the command subject we serve. Because lines are deduplicated on the reason text alone, one reason seen on one subject hides the same reason on another subject. A reason that carries varying detail can print again and again. Each line should name our own subject and still show where the message came from. Each reason should be said once per subject.

Today `OnRequest` takes the subject from `natsMsg_GetSubject`. For a message that a stream consumer pushes to us, that is the subject it was stored under, not the command subject we subscribed to. `Drop` then prints that subject. It deduplicates by inserting the whole `why` string into `droppedSaid`. That string has the first eight characters of the reply and, for a bad body, the request kind built into it. So one reason can be said many times when those details vary. The same reason on two different subjects is said only once, because the subject is not part of the key.

I'll read the served subject from `natsSubscription_GetSubject(sub)` and fall back to the message's subject only when that returns nothing. `Drop` will take a fixed reason as a `const char*` plus an optional detail string. The key becomes subject plus reason. The detail is printed but left out of the key, so it cannot defeat "said once". For a message that is not a request, the detail gives the subject it was stored under and either the reply prefix or a note that it had no reply subject. That way the stream origin still shows in the line. The bad-body reason loses the kind and becomes a fixed phrase, since the subject already tells which command it was. An alternative would be to clean the detail out of `why` before inserting it, but splitting the arguments is harder to get wrong.

`droppedCount` still counts every drop. A test should feed one command subject two non-request messages with different reply prefixes and expect exactly one line. It should also check that a second subject with the same reason gets its own line, and that the line names the subscribed subject, not the stored one.